Jobs done at the bench are not recorded into any history today. The application should keep a history of every job, including its written files and procedure runs, when settings for it are given and history is enabled. Problems storing it should reach the operator as warnings, without stopping the radio work.

Today the application header's AppPlatform carries the platform pieces (the clock among them, and the port-naming choice), and the app owns the journal-side objects: the job record, the procedure runner and the status line. Nothing feeds the job into a history. The recorder class now takes the journal, the job and a tick clock, so the app, which owns the job and runner, is the natural owner. I add an optional pointer to HistorySettings in AppPlatform, null meaning no history is kept, so the window build and the headless build can each supply settings they read themselves. I also add a unique_ptr<HistoryRecorder> member and an accessor that returns null when there is none.

In Main I create the recorder only when settings exist and enabled is true. Its warnings go to the status line's notice, and it watches the runner. I hand it to frmMain, whose tick calls history_->tick(). The procedure panel reports written run files through fileWritten. Every caller has to check for null. A test should pin down that a null or disabled setting leaves history() null, and that an enabled one produces a recorder whose warnings reach the status line.